The struct describing a form row is named `RowSpec`, and the parameters that carry it are named `spec`. The name reads as a specification, but callers actually hand over a plain row entry: object names, caption, default text, hint and unit details. The type and its parameters should get a name that says this, consistently in the form header, its implementation and every calculator that builds rows.

The form helper declares a struct of row data: label and caption names, box name, text, hint, unit name, units, conversion order and so on. Each calculator builds one of these, inline or as a local variable, and passes it to `Form::input`, `result`, `spinInput`, `resultBeside` or `resultLabel`. `Form::addRow` reads its fields to place the caption, box and unit box, and to register a unit conversion when `convertOrder` is above zero. I am renaming `RowSpec` to `RowEntry` and `spec` to `entry` everywhere, and that includes the header comments that say "spec.label and spec.caption are not used" and "spec.box names the value label". The longer `spinInput` declaration then needs to wrap onto a second line.

In this file, the via calculator's `input` and `result` lambdas take the struct by const reference and forward it to `form.input` or `form.result`. Only the parameter type and name change. The brace-initialised entries passed at the call sites stay as they are, and so does the behaviour. The crosstalk, conductor and padstack calculators change the same way, including padstack's local `drillSpec` and `ring` variables. Nothing should change at runtime, so a full build is the check. I still need to grep the rest of the project for any `RowSpec` left behind.